Writing many rows at once is slower than it should be. The row writer already knows, from the continuation bits it reads in blocks, where each short character starts and how many bytes it takes. It still has to ask the content rows for each character cell through a path that measures the character again and limits it by a character count. It also cannot get at a row's raw bytes to recognise characters it has already written. Bulk output needs to produce identical cells for UTF-8 and for both byte orders of UTF-16 without this repeated work.

Today `AppendCharacterCell` calls `CharacterAt`. For UTF-16, `CharacterAt` works out the length as one plus `bits_.RunAfter(row, 3)`. For other encodings it scans up to `min(maxCharacters, Count()) * 4` bytes. It then builds a `CharacterBytes`, swapping the byte pairs when the data is UTF-16 stored high byte first. The only public access to the data is `ByteAt` for a single row. The writer, which reads the continuation bits for a whole block of rows, therefore learns each character's length and then has the rows learn it again through `RunAfter`. It also has no cheap way to take a few bytes at a row to use as a cache key.

I want an entry point that takes a length the caller already knows, no more than four bytes, and appends the whole cell. It should share everything after that point with the existing path. So I am moving the call into `quillet::AppendCharacterCell`, along with the mark label for row 0, into one private helper that takes a ready `CharacterBytes`. I am also adding `CharacterOf(row, length)` to build the bytes. `CharacterAt` then becomes a choice of scan limit followed by `CharacterOf`. I could keep passing `bigEndian_` for UTF-16 and `false` otherwise at each call site. But `CharacterOf` needs the swap decision on its own, so I am storing it once in the constructor as `swapsUnits_`, set when the encoding is UTF-16 and the data is big-endian. That gives the same result the old branches did. The `CharacterBytes` constructor moves into the class body so the hot path can be inlined. A `BytesAt` accessor exposes the bytes at a row for keys. A possible alternative is letting the writer call `CharacterAt` with a small `maxCharacters`, but that still runs `RunAfter` for every row.

Some edge cases need care. The length must stay at four or below, because `units_` holds four bytes. An odd count is never swapped, so a lone last byte stays as it is, matching the old behaviour. Row 0 must still carry the byte-order mark label on both paths, which the shared helper guarantees. The whole-cell path passes `kWholeCell` as the character limit, and I still need to check that it means "no truncation" to `quillet::AppendCharacterCell`. The constructor's initialiser order must put `swapsUnits_` after `bigEndian_`, which the member order does.

The writer and its tail cache change alongside this so they can use the known-length path. A test should write large random data and compare the parsed output with the cells read row by row. It should cover UTF-8, UTF-16 without a mark (high byte first) and UTF-16 with a little-endian mark, over enough distinct three- and four-byte characters to exercise replacement among kept rows.